Today the player can only tune stations that sit in a catalogue. There is no way to type or paste a stream address and listen to it. Addresses given on the command line or dropped on the window are not played either. The startup always resumes the last station.

Wanted: a "Ouvrir une adresse ..." entry in the radio menu, reachable with Ctrl+L, that plays a stream from its address. Items given at launch should play instead of the last station. A station opened this way and added to the favourites should keep its address, so that choosing the favourite later plays it again from that address.

Right now the main window reaches stations only by name. PlayFavourite looks the name up in the catalogue's radiosDataset through FindStationRecord. MenuAjouterFavorisClick stores just the name through Favourites.Add(name). At FormShow's first showing, AutoPlayLastStation always clears the filter, sorts by radio and plays Settings.LastRadio when the table has records. Nothing lets the user hand the player a raw address, and nothing in startup knows about command-line items.

Most of the opening logic belongs in a separate file for opening by address. That file holds the dialog, PlayAddress, the step that adds to the local tuner, OpenItems, and drag and drop. In this file I only wire things in. ConnectOpening gets called in FormCreate next to ConnectPlayer and ConnectRecorder. An "Ouvrir une adresse ..." action goes right after "Ouvrir une &radio ..." in popupRadioMenu_. The menu test lists the captions in order, so that position matters. Ctrl+L goes in BuildKeys, and the tooltip that lists the shortcuts should name it too.

Favourites are the subtle part. A station opened by address has no catalogue row, so a favourite saved under its name alone could never be played again. When adding a favourite, I ask the player whether the current station came from an address, through AddressStation(). If so, I pass CurrentRadio.Url along with the name. Otherwise the address stays empty and catalogue favourites behave as before. In PlayFavourite I check Favourites.AddressOf(name) first. When it is non-empty, I build a TStationRecord holding just the name and URL and call PlayAddress, before the catalogue_ check. That way an address favourite plays even with no catalogue loaded. I prefer this over inserting the address into the catalogue at add time: the favourite should play exactly as it was heard, and the local tuner gets its own addition once the stream has announced its details.

For startup, I thought about skipping AutoPlayLastStation entirely when there are start items. But it also resets the browser's filter and sort, and the browser should still get that. So it takes a bool play instead, and only the playing is gated on it. FormShow passes startItems_.isEmpty(), then hands the items to OpenItems along with startFolder_. std::exchange empties startItems_ so they are opened once, which is why <utility> is needed. The FirstShow flag already guards the call, but clearing the list keeps the state honest.

Edge cases. A catalogue favourite keeps its empty address and still resolves by name, whatever its case. If the player is null, the address is empty. The player clears addressStation_ in LoadCurrentStation, so a catalogue station played after an address station does not leak the flag into later favourites. Favourites need to drop an address when its name is removed or the names are replaced. Addresses for names that are not in the list should be ignored. Settings should persist FavoriteAddresses.

Tests should pin down several things. The menu captions must appear in order. Favourites should store and clear addresses, and report changes only for listed names. Triggering a favourite that has an address should start the player in address mode with the right Radio and Url, even on an empty catalogue table. Settings.FavoriteAddresses should follow. Startup with items should open them rather than the last station.